The library benchmarks always time every row, including the very long lengths. That makes a full run too slow when someone only wants a quick check. I want a way to cap the length from the environment, set as QTX_BENCH_MAX_N=<n>. Rows longer than n should be skipped, and leaving it unset should keep today's behaviour.

Right now `compare` sets the library thread count with `QVSIP_SetOmpThreadNum` and times both the library call and the rival with `median_ns_per_call`. It then adds the row whatever the length. `samples_for` already drops to 5 samples at n of 10000000 and above, which shows how costly the big lengths are. Every benchmark row goes through `compare`, so putting the length check there covers all operations without touching each call site. Parsing a command line in every program would mean much more plumbing than reading one environment variable.

The check belongs at the very top, before the thread count is set and before anything is timed. A skipped row then costs nothing. I read the limit with `getenv` and `strtoull`. An unset or empty variable means no limit. The comparison is n <= limit, so a row exactly at the limit still runs. Non-numeric text parses to 0 and drops every row, which I accept for a quick-run knob. The header comment should document the variable. A test would check that a row just above the limit is skipped and that a row at the limit is kept.